Kick A and kick B now play through their own effect chain, but the kick A test only runs the standard voice checks on the dry voice. Nothing checks that the chain holds up at the parameter corners. Extreme settings could then produce bad output through the chain with no test noticing.

Today the KickA test builds the check description inline and hands it straight to runStandardVoiceChecks, with tolerances for block sizes and for the envelope after a reset. Once KickVoiceA takes VoiceChainOfSlot<Voice::Kick_A> as its chain, the standard checks need a stated choice about whether to run effects. Their tolerances, such as the 1.0e-6 block-size difference and the 0.5 dB after-reset envelope, were tuned on the dry voice. The chain probably shifts those numbers, so the standard suite stays dry with runEffects = false.

Running the whole suite wet would mean retuning every tolerance. Instead I name the VoiceUnderTest as a local so I can reuse it, turn runEffects on, and run only VoiceCheck::corners through runVoiceCheck. That covers the risk the chain adds, extreme parameters blowing up or going non-finite, without reworking the other checks. Kick B gets the same pattern and keeps its velocity exclusion. The DrumVoices arena expectations also change, because each kick now reserves the chain's scratch. The test should show that the corners pass with the chain active.